When the Bybit kline stream reconnects after a drop, the minutes missed during the gap are fetched once over REST. If REST does not answer at that moment, the gap stays in the history until the stream breaks again. The missed minutes should be fetched again every so often while the stream runs, until they arrive. The fetch must start from where the history stood when the stream broke, so that the gap is filled and not skipped.

Right now run_bybit_ws calls catch_up once before read_stream, and it discards the result. catch_up reads last_minute for each symbol at call time and returns on the first failed request. If Bybit's REST is down, nothing tries again before the next reconnect. I can't just call catch_up again later, because the stream keeps folding in live minutes. By then last_minute would sit past the gap, and a second call would start from the wrong place. So I have to record each coin's starting minute when the stream reconnects. catch_up_from should take that list by reference and drop each coin only once its minutes are folded and, when the page shows the chart, its chart candles are emitted. A failure leaves the rest for the next try. To get that, the per-symbol `continue` in the chart branch becomes an if block, so the erase at the end runs on every path that does not fail.

To retry, read_stream gets an optional `between` callback that runs before each read. It defaults to empty so the other feeds are unaffected. The Bybit callback does nothing when no coins are left or when catch_up_retry (5 s) has not passed since the last try. Because it runs before a read that may block up to read_timeout, a retry can be late, which is fine. A test should make REST fail first and then succeed, and check that the fetch starts from the recorded minute and not from the newer last_minute, that coins already done are not fetched again, and that no retry happens before the interval.